When a lamp that the bridge had put into live mode (for example by switching a channel on) loses its link and later reconnects, the bridge reports all its channels as off. The lamp itself may still be in live mode, lit by hand. After reconnecting, the lamp should go back to its day programme so that what it shows matches what the bridge publishes.

Today, when `lost` fires for a ready lamp, it clears `live` and marks every channel light as off, so once the lamp returns the bridge publishes every channel as OFF. Nothing tells the lamp to leave live mode, though. The link drop does not reset the lamp, so it can reconnect still in live mode with its channels lit, which contradicts the published state. I can't act while the link is down, and `live` has already been cleared by then. So I need to remember, at the moment of loss, that the lamp was live. Then in `ready`, once the session is back, I call `leaveLiveMode` before publishing. The flag is ORed with `live`, so a second drop before `ready` runs does not wipe it. It is cleared only after the lamp has been sent back to its programme.

The existing broker test for a lost lamp that is retried and comes back should first switch channel 2 on and check that the simulated lamp's mode becomes 2. After the reconnect, it should check that the mode is 0 again and that the last channel-state message for channel 2 says "OFF". This pins down both the device state and the published state.